The special characters window cannot be reached through the same command dispatch that opens the other editor dialogs (anchor, link, image map, embed, applet). It should be openable like them, by the same command name and menu action, so every dialog is launched through one path.

Today dialogCommands() returns a static list of entries, each pairing a command name and a menu object name with a runner function: runImageMapDialog, runEmbedDialog, runAppletDialog and the rest. Those entries use string literals such as "mapbutton" and "Imageencoordonnes1". The special characters window is not in this table, so whatever dispatches through it cannot open that window. It probably gets launched some other way that needs a look. The fix is one more table entry pointing at runSpecialCharsWindow. That needs the specialcharswindow header and core/commands.h for the Cmd constants.

I use Cmd::SpecialCharacters and Cmd::MenuSpecialCharacters rather than more literals so the names match wherever the command is defined elsewhere. I am not converting the existing entries in the same change. This window stays open beside the documents, unlike the modal dialogs, so its runner probably raises an existing window instead of opening a second one. A test should check that the table holds the entry with the right names and that running it twice leaves one window.